When a package's entry for a day is padded with megabytes of empty pieces, qxp should name the slot, its date and the byte limit in its error. Damage in another day's slot should not affect asking for today: the user should be told there is nothing for this day, not given a damage report. Both make failures easier to understand and keep them confined.

The hostile-package tests already require that a file full of empty pieces makes "today" exit with status 1 and no output. They also require that peak memory grows by less than a quarter of the file size. They do not yet say what the user is told. I want the error to point at the cause: "A.QXP: damaged: slot 0 (Jan 1): the entry takes more than 131072 bytes of the file". The reader probably needs a per-entry byte budget that it checks while walking the pieces, so it gives up early rather than reading through the whole file. The existing memory bound stays as it is.

The second case is the one that keeps the damage confined. Slot 0 holds an empty entry, and slot 200's offset is set to the file size, which puts it at the end of the file. Asking for today should fail with status 1 and exactly "  A.QXP: nothing for this day\n". If validation runs over every slot up front, this case would fail with a damage report about slot 200, so I need to check whether it does. Checks should probably run only for the slot being read, and the test should pin down that exact message so slot 200 never leaks into it.